The stream also listens on IPv6, but today only the IPv4 port mapping is reported. Users never learn whether the router opened its IPv6 firewall for the stream port, so they cannot tell whether viewers can reach them over IPv6. This matters most behind a second NAT, where IPv4 mapping fails. The window and console should show a separate IPv6 line saying what happened.

Right now ReachabilityText turns a finished MappingOutcome into the single IPv4 line, and nothing describes IPv6. The mapper now records the pinhole's state, the global address it is for, and any refusal, so I need a second text function alongside it that renders that state. It returns nothing until the outcome is Finished, so the window says nothing while the router is still being asked. It also returns nothing when no pinhole was asked for. The other four states each get one sentence naming the address in bracketed IPv6 form with the internal port. When opened, the sentence names the protocol through MappingProtocolName. When refused, it appends the router's refusal in parentheses, but only if there is one.

I keep this line separate from ReachabilityText instead of folding it in. The pinhole is asked for whatever became of the IPv4 port, so the two results are independent, and the controller can show both lines and only announce the one that changed. A test should run through every state and pin the exact sentence for each. It should do this on an outcome whose IPv4 mapping failed. It should also check that every state yields an empty string while the outcome is unfinished.